Callers that need several writes to stand or fall together have only one choice today, the two-step helper that takes exactly two writes. Anything with more steps, such as putting back the whole draw record (a delete followed by a loop of inserts), has to open a batch by hand and handle rollback and commit itself, and an error raised partway can skip that handling. I want one shared way to run any all-or-nothing group of writes: commit when it succeeds, undo it when it fails, and undo it and pass the error on when it throws.

Today BothOrNeither opens a TSQLiteBatch and calls first() and second(). It commits only if both return true. If either throws, it rolls back and rethrows. Otherwise it rolls back and returns false. That logic is the right shape, but it is tied to exactly two callables. Elsewhere, PutBackDrawRecord and RestoreAbsent build their own TSQLiteBatch, call Rollback on failure and Commit on success. Neither catches exceptions, so a throwing ExecuteSQL leaves cleanup to the batch's destructor, whatever that does. Those copies should go.

The cleanest fix is to generalise the existing body. AllOrNothing takes a single std::function<bool()> and keeps the same try, commit, rollback and rethrow structure. BothOrNeither then becomes a thin wrapper that passes a lambda running first() && second(). The short-circuit is kept, so second still does not run when first fails. I prefer this over giving BothOrNeither a list of callables. PutBackDrawRecord is a loop over rows, not a fixed set of steps, and one closure expresses that directly. In the header, AllOrNothing gets a comment next to BothOrNeither. PutBackDrawRecord moves its delete and insert loop into the closure. RestoreAbsent fits the two-write helper exactly, so it switches to BothOrNeither.

While in this file I also notice the same three lines repeated four times: Begin, then reopen savepoints for levels 2 to the batch depth. They appear in CommitAll, in RowDone after an engine rollback, in TSQLiteBatch::Rollback, and in CopyDatabaseTo around the backup. I fold them into BeginAgain(c, levels). Behaviour does not change. Each caller passes the same depth it used before: levels in CommitAll, and batchDepth in the others.

Edge cases to check. Nested use: AllOrNothing inside an open batch should roll back only its own savepoint level, and that depends on TSQLiteBatch, which I am not changing. When work throws, the exception must still reach the caller after rollback. A commit failure must still return false. Tests should pin these down. A failing insert in PutBackDrawRecord should leave tb_DrawRecord unchanged. A throwing closure should roll back and rethrow. BothOrNeither should still skip second when first returns false. RestoreAbsent should leave tb_Absent untouched when appending the record line fails.